Some test sources are laid out by hand rather than in the project's usual formatted style. One example is a config string argument in the ActionsTest forged-identifier test that breaks onto continuation lines its own way. Bring these tests into line with the standard formatting, so the formatter leaves them alone and real edits stand out in review.

In ForgedIdentifiersAreRefusedWithoutTheDatabase, the call that assigns config_ from WriteConfig("nodb.conf", ...) puts the second argument on continuation lines below the call. The config text is two adjacent string literals holding db_host, db_socket, db_user, db_password and db_name. That layout is not what the formatter produces. I want the first argument kept on the call line, with the second literal aligned under the first so the pieces read as one argument. Only whitespace moves. The literals concatenate to the same text, so the unreachable socket path and the "Server connect failed." reasoning in the comment stay exactly as they are.

The same cleanup covers other test files. Those include the case tables in the ReplaceAll, Trimmed, AddLeadingZeroes and StrToInt tests, where the formatter regroups entries, comment alignment and split "\x7F" literals. No behaviour changes anywhere. The check is that the tests compile and pass as before, and that running the formatter afterwards produces no further edits.